After a user signs out, the daemon's relay connection stays open and the relay keeps treating the link as the old user. Signing out should end that connection, so the link reconnects and must sign in again.

Right now run_connected_session spawns the keepalive, then races pump against sign_in_deadline. Once the race ends it emits terminal on the stop signal and closes the reader. The Logout handler only marks auth as failed and publishes the auth status. It has no way to reach the live reader, so the session goes on as before. I want the session to register a way to close itself on the shared state. Logout can then trigger it without knowing anything about readers. The session installs a closure that calls close() on the raw reader pointer before the race starts. After the race it clears that closure. Only after clearing does it emit stop and close the reader itself.

Clearing before the reader goes away matters. A logout that comes after the session has ended must not reach a reader that no longer exists. That logout should find nothing installed. The same holds for a logout before any session is connected. How SessionEnd guards install, clear and end_now against each other still needs a look.

A test should check that logout during a connected session closes the reader, which ends the pump and leads to a redial. It should also check that logout with no session installed does nothing.